On the setup wizard's install page, the status text ("Installing Printer … Please Wait" and later messages) shares its box with the spinning progress wheel. Longer or translated messages can run under the wheel or get shrunk into the label's fixed height. The text should stay clear of the wheel while it turns. It should also use the free room below, down to the answer buttons, before it shrinks.

Right now checkingInstallLbl1 is a plain label built by m_build.label at 20,126 with size 696×88. The wheel printInstallSpin is a child of that label, placed at 350,156. InstallStatus's setText lambda counts the lines and steps the pixel size down from 24 (not below 10) until the line spacing times the line count fits the label's height. It knows nothing about the wheel, so lines can be drawn under it, and the height limit ignores the empty space below the label. That space exists because the Yes/No buttons at y=268 are hidden while the wheel turns.

I'll make the label a StatusText instead. It is created and placed by hand, then styled as before: 24 pixels, colour 0x383C40, centred. I give it a growth limit of 268 − 6 − 126 so it can grow down to just above the buttons, and I hand it the wheel so it can lay lines around it. The fitting moves into showText, and the lambda shrinks to a single call. The header's member type changes to StatusText*. Tests should pin down three things: a long localised message keeps 24 px while it fits the grown height, it never overlaps the wheel rectangle, and it still shrinks, but not below the old floor, when even the grown height is too small.